SCC files from broadcast and live-captioning tools come in shapes our reader and save path are not checked against. These include non-drop time codes starting at hour 1, control codes sent once or twice, roll-up and paint-on captions, and long pop-on loads. Each caption must be timed from the code that actually puts it on screen. A save that keeps the loaded file should change only the edited caption's words. When a caption cannot be kept in place, the file should be written anew. The saved-anew count must then report every caption, so users know their file was rewritten.

Today the SCC tests cover short single-caption files written the way tools write words and line ends. Nothing loads a full file in a real shape and checks when each caption appears. The reader's rule is that a pop-on caption shows on the frame where its end-of-caption code lands, and a roll-up or paint-on caption on its first character's frame, counting one pair per frame from the line's time code. A long caption whose loading takes many frames, or a file that doubles every control code, moves those frames a lot. So I want fixtures that exercise exactly that: a broadcast-style file and a roll-up/paint-on file with drop-frame codes, both under engine/fidelity.

The save side is where the real need is. A keeping save for SCC should leave untouched captions with their own code words and time codes, and change an edited caption's words in place. If that works, typing one character into a caption moves no other caption, and GetSavedAnewCount stays at 0. The check is a round trip. I insert "X" right after the first word of one cue, save to a new path, reload, and compare every cue's times and text against the edited expectation. Putting the edit inside a line, rather than appending at the end, catches a caption that grows and has to start earlier so its flip stays put.

Adding a caption is the next shape. If there is room, a new caption should go in as lines of its own, sent the way the file sends codes: doubled controls stay doubled, and the end-of-caption code lands on the cue's start. I want this pinned byte for byte. The saved file should be the original bytes followed by one load line and one erase line, so the test compares ReadBytes of the output with ReadBytes of popon.scc plus those two lines. Reloading alone would not prove the original bytes survived.

Some edits cannot be kept. A caption inserted where another caption's load is already being sent has no free frames. A roll-up caption's start is tied to the previous caption's end (2469 is shared in the roll-up fixture), so retiming one cannot be expressed by moving its own words. In those cases the file is written anew, and the user has to be told. The engine's saved-anew count has so far only counted cues whose source text the engine kept, which probably never covers SCC. SaveSubtitleFile therefore needs to add the cues a format's own writer reports as rewritten, so a whole rewrite counts every loaded caption. In the test, the expected count is the size of the cue list taken before the insert, not after it. After reloading, I check only the number of cues, since a fresh write need not reproduce the exact timing of the tool's framing.

Beyond this test file, the keep logic itself lives in a new SCC save module. The shared fidelity table also gains SCC cases: a longer pop-on caption whose line starts a frame earlier, a retime, and a delete that removes exactly that caption's two lines. I pull TestDataPath in from common/testenv.h here, because these fixtures are shared with those fidelity tests rather than generated by the fixture.

The test should pin down the exact millisecond times of every cue in both fixtures, including Unicode such as the music note and italic markup. It should also pin down that single-character edits keep the rest untouched, that the added caption's bytes are exact, and that unkeepable saves report the full cue count.